The stress run for the core never has a huge reply that ends early. Every huge block the fixture server sends arrives whole, unless a cancellation lands first. Because of that, the path where the server closes part way through a watched block is not exercised: it goes untested whether the watcher keeps what it was told and whether the query ends with an early-EOF error instead of a list. Some of the huge replies should stop short, and the run should check that those queries end correctly and that the partial block still reaches its watcher.

Today the fixture server picks one large reply in sixteen as huge (is_huge). It sends the whole reply_around(huge_block) in 128 KiB pieces. On the checking side, a huge query either finishes with a list whose told pieces plus outcome pieces make up huge_prefixes, or it must have been cancelled. Anything else dies with "ended with". The keep accounting (keeps matches whether there were tells, and kept_whole) is only reached on the cancelled path, and its message says "cancelled after". No huge reply ever ends with the server closing mid-block, so the early-EOF handling for a watched block is never driven.

I want a deterministic subset of the huge ones that the server cuts short. Deriving it from the asn keeps the server and the checker in agreement without any shared state. I'll take every other huge reply, asn / behaviour_count / 16 % 2 == 1, and put that in a small predicate next to is_huge. On the server I send only the first seven tenths of the built reply, still in 128 KiB pieces, and then break, so the connection closes. Cutting by byte count rather than by prefix count is simpler, and it lands mid-line, which is the nastier case. I could have added a separate Behaviour instead. But that would change behaviour_count and reshuffle every asn's role, and it would not reuse the huge-block watcher machinery that already exists.

In the checker, a cut query that still produces a list is a bug, so I die before the prefix count comparison. If it was not cancelled, a cut query may end only with an "early eof" error (has_error). Any other outcome still dies. Seven tenths of a megabyte-plus reply is far more than the early-string threshold probably needs, so an uncancelled cut query with zero tells means the watcher was never fed. I treat that as a failure too. The existing keep check then applies unchanged: one kept block exactly when there were tells, and it must be kept whole. Since this path no longer means only cancellation, the message changes from "cancelled after" to "ended after".

A few edge cases. A cut query can also be cancelled, and then Cancelled is fine and tells may be zero, which is why the tells check is gated on !cancelled. If a cancellation races the close, the outcome may be either Cancelled or early EOF. The first condition accepts both as long as cancelled is set, though I should look at whether early EOF after a sent cancellation is really allowed by the rest of the checks. The header comment also needs a note that every other huge reply stops short. While there, I'll rewrap the overlong exit sentence.

The run itself is the test. It should pin down that cut queries never yield a list, end with early eof or Cancelled, were told pieces when not cancelled, and keep exactly one whole block whenever they were told pieces. The descriptor count check at the end also covers the server-closed sockets.